The Marketing Parameters dialog reads and writes the radio image through the global `radioImage` pointer. Whoever opens it has no say over which image it edits. The other parameter dialogs (Miscellaneous, Hardware, Option) are moving to take the image they work on as a constructor argument, and Marketing should do the same. Callers and tests would then pass the image in explicitly, and OK and Cancel would act on that image. The dialog should also drop its dependency on the shared grid-row and choice-combo helpers, in line with its siblings.

Today `CMarketingDlg` takes only a parent widget. `OnOk` calls `identity->Store(*radioImage)` and `reject` calls `identity->Load(*radioImage)`, so the dialog quietly depends on a global that has to be set before it opens. The hardware, miscellaneous and option dialogs are all getting a `RadioImage&` constructor parameter. Marketing is the odd one out. Leaving it on the global would keep one path where a test or caller cannot decide which image is edited.

I'll add a `RadioImage& image` parameter ahead of `parent`, keep it as an `image_` reference member, and include `image/radio_image.h` in the header so the type is complete. I declare the member before `openedIdentityEdited_` so the initializer order matches. `OnOk` stores into `image_` and `reject` reloads from `image_`. The rest of `reject` stays as it is: it restores `identityEdited` to the value captured at open and calls `CParamDialog::reject()`. That matters because a factory-mode Download would otherwise write the document's identity over the radio's. I considered holding a pointer instead of a reference. A reference fits better, because the dialog is modal and cannot outlive the image it was handed, which is also what the sibling dialogs do.

For layout, the grid built through `AddFormRow` becomes a plain `QFormLayout` with two rows. The `choice_combo.h` include goes, since nothing here uses it. `FitHelpLines` goes too. Labels and the window title switch from `tr()` to `QStringLiteral`, matching the siblings. It is probably worth checking whether anything still relies on those shared helpers once every dialog has moved off them. The serial field stays enabled only in factory mode.

Every site that constructs `CMarketingDlg` now has to pass an image. That is presumably the menu handler passing `*radioImage` or the document's image, and the tests, all of which still need a look. A test should build a dialog on a local image, edit the market application, press OK, and check that the identity is stored into that image. A second test should edit, cancel, and check that the identity is reloaded from that image and that `identityEdited` returns to its value at open. Ideally this runs with `radioImage` pointing somewhere else, to prove the global is no longer consulted.